The command-line tool keeps its own copy of the class that hands a request to the error log (support type, bounds, moments, current position). The dialog and the estimation layer need the same request source. Both should share one definition, so a report records rows 4 to 8 the same way wherever it comes from.

Today CliRequestSource is a full RequestSource subclass in the vendrill::cli namespace. It stores the Support, lower, upper and a vector of moments, and a settable position. It reports type() through support_index and momentCount() as an int cast of the vector size. Nothing in it is specific to the command line. A request source that simply stores what it was given belongs next to the estimation code, in estimation/request_source.h. The limits are already being gathered there: max_moment_count now comes from estimation/messages.h instead of being defined in the CLI options.

I make CliRequestSource an alias of StoredRequestSource, so the CLI call sites keep their name and still compile, as long as the stored class keeps the same constructor (support, lower, upper, moments) and set_position. That needs checking against request_source.h. I use an alias rather than a thin subclass because a subclass would add nothing. Tests should pin down that a report written during a run with several positions still logs the position being computed and the moments in order, and that momentCount matches the moment count within max_moment_count.